A program run through the protocol server's budgeted path can finish fine on the command line and still end with "Memoria insuficiente…" on the server. It can also lose its report entirely once the run itself has ended. Two things cause this. The server path keeps window-only state at every pause, such as snapshots of every frame's variables and what each input asked for, which costs memory. And building or cutting the report can run out of memory. I want both paths to give the same result within the same memory. A run that started should always come back as a run report, even a short one.

Right now ejecutar_con_presupuesto starts a shared session the same way a window would. Each pause takes its variable views, and those copies count against the run's memory. So a program that holds big texts deep in its calls runs out of room on the server but not on the command line. After the run, reporte_de_sesion and acotar_json both run under the Cota. If either hits the memory limit, CotaAgotada with Motivo::Memoria escapes, and the caller gets no report at all, even though the program had already finished.

My plan is to start the session with Vistas::Reporte, both here and in ejecutar_sin_ventana. In that mode the pauses take no variable views. Because the report still needs variables_finales, correr_con_plazo calls tomar_variables once, after the loop, only when s.vistas is Reporte. That way it reads the variables where the run actually stopped, not at the earlier pauses. Dropping the snapshots outright would lose that field, which is why I take them once at the end instead.

For the report itself, reporte_de_sesion now falls back to reporte_sin_memoria on a memory CotaAgotada. acotar_json can fail the same way later, after the session is gone. To cover that, I save three things before the session is moved: the block where the run ended (bloque_donde_termino, which checks error, then position, then the last trace entry), the step count, and the inputs used. In the catch I assign an empty json to reporte first so the big one is freed, then build the short report and measure it with tamano_json. Any other reason for CotaAgotada, such as the deadline, is rethrown unchanged.

Tests should check that the server and command-line paths agree on estado for programs that hold large texts across calls, copies and arrays. They should also check that a report too large for memory comes back with estado "error", the memory message, the right block, the step count and entradas_usadas, and empty console, trace and variables.